When a second runner starts while another is letting go of the lock, the holder can vanish between the failed acquire and the look at who holds it. Today that race is judged as if an unnamed holder exists, so the start can be wrongly refused or merely shown. It should instead retry and take the freed lock.

In TakeLock the loop tries lock.Acquire; on failure with no FailureReason it reads CurrentHolder and hands JudgedName(holder) to WhenLockHeld, unless editorHold.Outlasted(holder) forces a refusal. If the previous holder released the lock after Acquire failed but before CurrentHolder ran, the holder comes back with an empty name. The code then makes a decision about a holder that no longer exists, which can leave a start refused or limited to showing when it could simply have taken the lock.

I treat an empty holder name as "released meanwhile" and go back to Acquire instead of judging it. I cap this at a small number of retries, since an empty name might also mean a holder that truly runs but records no name; looping forever there would hang startup. Once the cap is reached the old judging path applies unchanged. A test should release the lock in that window and expect the second start to acquire it, and should also check that a lock that stays held with an empty name still ends in the usual judgement rather than spinning.